The picture fade currently advances through a fixed sequence of 27 levels and only ends on the new picture because of how those levels are counted. We want the fade no longer tied to that fixed step sequence, and tests should stop pinning the old level constants.

Right now a test named FadeLevels walks from kFirstFadeLevel to kLastFadeLevel in steps of kFadeLevelStep. It asserts that this takes exactly 27 frames and that the last level is 256, so the fade lands fully on the new picture. That test only makes sense while the fade is driven by this fixed level table. The fade is being reworked so it no longer steps through those constants. Those constants are probably going away or changing meaning, so the test would either fail to compile or check something the code no longer relies on.

I am removing the test outright rather than rewriting it against new constants, because the counting property it guards is no longer a fixed fact of the code. I still need to check that no other code references kFirstFadeLevel, kLastFadeLevel or kFadeLevelStep. The neighbouring ZoomRect and DeadlineReached tests stay as they are. Whatever drives the fade now should get its own test, probably one pinning that the final frame is fully the new picture.